Session scripts can't describe two situations we need to rehearse. One is a camera that is plugged in partway through a session instead of being present from the start. The other is a long unattended run where the same scene repeats from an empty mat every round. Please add an `at T connect main|side` event and a `loop` directive. Scripts that can't work should be rejected with the number of the line at fault: connecting a camera that is already connected or was unplugged, or a loop that is too short, free-running, replays a shot, or contains faults.

Today `ScriptParser::Line` dispatches each directive by its first token. It fills the `SessionPlan` as it goes and returns a reason string. `ParseSessionScript` prefixes that reason with "line N". All checking is local to one line. That works for what exists now, but both new features depend on facts the script may state later. A `loop` line's validity depends on `end`, `fps free` and any replay. Whether `connect side` is legal depends on `cameras`. The code itself lists those as directives that can appear anywhere, so checking at the moment the `loop` or `at ... connect` line is read would reject valid scripts whose `end` or `cameras` comes after them.

So I'll add a pass after the loop over lines, a `Finish()` that looks at the whole plan. It returns a line number and a reason, with 0 meaning fine, and the caller formats it exactly like a per-line error. To name the right line, the parser has to remember where things came from. `Line` now takes the line number and stores it. `Loop` records its own line. `Replay` records its line. Every pushed event gets its line appended to a parallel `event_lines_` vector. That vector is pushed only when the event is accepted, so it stays index-aligned with `plan_.events`. Keeping a separate vector avoids putting a parser-only field into `SessionEvent`.

The loop rules come first. `end_t` must be at least `kMinLoopSeconds`, which also catches a missing `end`, since it defaults to 0. Free run is refused because looping is meant for paced cameras only. A replay is refused, and I report it at the replay's own line rather than at `loop`, because that is what the user must remove. Then, per event, with a loop every event must lie strictly before `end_t`. A looping session may not contain connect, fail-read, disconnect or slow events, since those change the hardware rather than the scene and can't sensibly repeat.

For connect I track, per role, whether the camera is connected and whether it has been unplugged. Main starts connected when `camera_count >= 1`, side when it equals 2. A disconnect marks its role as gone for good, and a later connect on that role is an error. I test that before "connected already", so a camera that was connected and then unplugged gets the more telling message. A connect on a camera that is already up is an error, and a successful connect marks it as up. Events are in time order, so one forward walk is enough. In `At`, `connect` takes exactly `main` or `side`. I still set `e.camera` defensively when the token is wrong, but only the error is returned.

Outside the parser, the plan needs a `loop` flag, a `kConnect` event kind and the minimum-loop constant. The simulated component has to hand out camera indices in plug-in order and report cameras as present only after their connect time. The looping playback at `end_t` probably needs its own work in the scene and frame clocks, and that still needs a look.

Tests should pin down the following. A `loop` with no `end` or a short one fails at the loop's line, even when `end` comes later in the script. `fps free` with a loop fails, and so does a replay, the latter at the replay's line. An event at exactly `end_t` fails under a loop. Any fault or connect under a loop fails. `cameras 1` followed by `at T connect side` parses, while connecting main there, or reconnecting after a disconnect, fails with the event's line. A bad connect operand fails at once.